The batch front's export and import jobs work by opening the desktop program's dialog models and then overwriting their fields with the command-line options. A batch job should not need the dialogs at all. It should take the user's stored choices, put whatever the command line gives in their place, and run with those. Its choices should then be stored the way the dialog's start button stores them, so that opening the dialog afterwards shows what the run used. The one exception is `--no-save`, which keeps them out of the user's store.

Today `OpenExportDialog` sets up the export. It overrides `kKeyCurrentSel` in the `OverlaySettings` for this run only, opens an `ExportDialogModel` on `--project`, and sets `fieldFile`, `version3` and `face2to1`. It then turns off both couplings (hor/ver and xy/z), writes each text option into the dialog, through its setters where it has them, and re-checks a coupling only if it was on and its texts are still equal. The caller separately puts `--idex` and `--launch` on an `ExportJob` and passes the dialog to `RunExportJob`. Import is driven the same way: an `ImportModel` is loaded on `--cor`, `Start` is called, and the point count is read back through `PointsWritten`. So the batch front depends on dialog state and on the dialog's coupling behaviour, which it has to switch off and then work around.

Instead, I want to build a plain `ExportOptions` from the stored choices. The set comes from `--selection-set`, or else the current one, and its codes come from the store. I then lay the given project, field, idex, version, face2, texts and codes over those choices. The couplings are computed directly: each stays on only if it was on and its texts now match. `RunExportJob` would take these options, a launch choice derived from `--launch`, and the summary. The project and field get their blanks trimmed, where the dialog path left `" f.fld"` untrimmed. An empty `--idex` is ignored. A `--package-version` other than "3" means version 1.

One deliberate change: the selection set given is now stored as the current set, as the dialog does, instead of counting for this run only. The `OverlaySettings` built from `--no-save` still decides whether anything reaches the user's store. The import side needs a matching step that takes the set from `--set` (else the stored current one) plus the given layer and code, and then runs the import job directly, reporting points through an out-parameter.

Tests should pin down four things:
- a dialog opened after the run shows the texts taken as given, with couplings following them;
- the set's codes come from the store;
- `kKeyCurrentSel` becomes the given set;
- field and project are trimmed.